The AVI export test that checks the clip follows the live picture fails on loaded machines. When a tick falls behind, several consecutive frames can hold the same picture, so the first six frames may not show enough distinct top rows. The test should stay reliable under load.

Right now TheClipFollowsTheLivePicture decodes frames 1 through 6 one by one with DecodeFrame. It requires each to be 352×288 RGB24 and collects a 20-row slice of the top rows starting at row 10. It then expects at least 3 distinct slices. On a busy machine one timer tick can write several frames of the same picture. Six frames may then cover only one or two pictures, and the test fails even though recording works.

Instead of asking for more individual frames, which means more ffmpeg calls, I'll decode the whole clip in one pass with a new helper, DecodeAllFrames. It pipes every frame out as raw rgb24. Then I slice by the frame size and collect the top rows of every frame. I assert there are at least 6 frames so a short or failed decode still fails clearly. The check for at least 3 distinct slices stays the same. The pump helper's loaded-machine handling is also being relaxed, so dispatching runs a bounded time past the deadline instead of stopping early.